The coding reports (dependency graph, usage analysis, circular dependency check, stored hashes, vector release and the cross-agent scan) each take a full copy of the agent's file_contexts list. The dependency graph also goes back to the store for every transitive import it follows. With large lists and several files per call, that is a lot of copying and repeated lookups for reports that only read. I want these reports to read the list the store already holds, without copying or re-reading it, and to give the same results as they do today.

Today `dependency_graph` calls `store.load_agent_data(agent_id, "file_contexts")`, which hands back a copy of the list, and passes that array into `file_graph` for each requested path. Inside `file_graph` the list feeds outgoing calls, incoming calls, external packages and unused definitions. When `depth > 1`, each import whose module matches a cached record triggers `store.get_file_imports(agent_id, path)`. That is another trip through the store, probably reloading and searching the same list again. The other report helpers follow the same copy-then-walk pattern.

The store now offers `read_agent_data`, which takes its lock, loads the list through its cache and passes a `ListView` (path, list, identity) to a callback without copying. I will move all list-dependent work in `file_graph` into that callback. The results go into `calls_to`, `called_by`, `unused`, `transitive` and `packages`, which I declare outside the callback so the output assembly after it does not change. `file_graph` loses its `list` parameter, and `dependency_graph` stops loading the list up front. Each requested file now opens its own view. That is cheap because the store keeps the parsed list between calls, and it drops the copy.

I can't call back into the store from inside the callback. `read_agent_data` holds `impl_->mu` while `read` runs, and re-entering a store method that takes the same lock would probably deadlock. That rules out `get_file_imports` in the transitive loop. Instead I reproduce its lookup against the list I already have: `find_record` on the normalized stored path, then `CodingContextStore::record_imports` on that record. Going by the comment I'm writing alongside it, that is the store's own lookup, meaning the first matching record's imports, so the results should stay the same. It is worth confirming that `get_file_imports` really normalizes the path and takes the first match, so that no duplicate-path case changes. The `imports` and `imported_by` lists computed before the callback keep their current store calls. They run outside the lock, so they are fine as they are.

On edge cases: `find_record` on the normalized path of a record we are iterating should find at least that record. I still dereference the result directly, so the normalization used by `find_record` has to agree with `paths::normpath`. I'll check that. If a read throws inside the callback, the store still keeps the loaded list and rethrows, so the exception reaches the caller the same way a failing `load_agent_data` did. `found` may be null. In that case every block guarded on it is skipped as before, and incoming calls are still gathered from the other records.

The same conversion applies to `stored_hashes`, `release_vectors`, `usage_analysis` (split into an `analyse` over an array, wrapped by the callback), `circular_dependency_check` (build the graph inside, search for cycles outside the lock) and `for_other_agents`. In that last one, an unreadable list from another agent is still swallowed by the catch, and the visit now happens inside the read. The store header needs `<functional>` for the callback type and `core/files.hpp` for `files::Stat`.

The tests should pin down two things. First, the facade's reports read `file_contexts.json` through the store's parse cache and don't re-read the file for every report, every file in a call, or every transitive hop. The pass-through fake can count `read_bytes` on that file for this. Second, the dependency graph's output, including transitive modules at depth above one, is unchanged, along with the unused-function and called-by results.